When the PDF renderer is spawned, it inherits every descriptor the process holds without close-on-exec, including ones another thread opens concurrently, such as a client's connection. A spare renderer that lives on keeps that connection open forever. The child should receive only the descriptors it is meant to have.

Spawn sets up the child's descriptors with posix_spawn file actions. The stdout pipe is duplicated onto STDOUT_FILENO, stderr is opened onto /dev/null, and the request pipe is duplicated onto kPdfRequestDescriptor. Nothing closes the rest. Any descriptor open at spawn time without close-on-exec therefore survives into the renderer. That includes one another thread happens to be opening at that moment, since no per-descriptor flagging can be timely against that race. A renderer kept alive as a spare then holds a client's socket, and the client never sees the connection close.

The plain fix is one more file action, added after the dup2s, that closes everything from kPdfRequestDescriptor + 1 upward. This relies on kPdfRequestDescriptor being the highest descriptor the child needs, which probably holds. Scanning /proc or looping close() in the child is not an option with posix_spawn, and posix_spawn_file_actions_addclosefrom_np does the job in one call, though its availability on the target libc still needs a check. A test could spawn the renderer while an unrelated non-cloexec descriptor is open, then confirm that the renderer's descriptor table shows only 0–2 and the request descriptor, or that the peer sees EOF.